Converting some everyday files goes wrong. An audio file with embedded cover art is treated as if it has video, so the output gains a picture track nobody asked for. Phone clips recorded turned on their side report their width and height the wrong way round, and their aspect ratio too. Subtitles are dropped, or the job fails, when the output container's default subtitle codec does not fit the source's kind, text or picture. Text subtitles should become a text format the container accepts. Picture subtitles should be copied where the container allows it and otherwise left out with a note in the log. A preferred audio language set for an input should apply to that one input only.

Today `OpenInputFile` treats every video stream the same. For each one it copies `par->width` and `par->height` into `o.FrameWidth`/`o.FrameHeight`, works out `FrameAspectRatio` from the sample aspect ratio, and sets the pixel format and rate. An attached picture (`AV_DISPOSITION_ATTACHED_PIC`) is a video stream to the library, so a cover can overwrite the real video's geometry. In a music file it is the only "video" there is. `CheckInputKinds` then sets `hasVideo` for it, and `OpenOutputFile` builds a video output from a JPEG cover. I want to mark such streams as covers on `TInputStream` when the file opens. Their geometry gets skipped, and they stop counting as video in `CheckInputKinds`. Streams of other kinds are unaffected.

The rotation problem comes from the same spot. The coded width and height are not what the viewer sees when the stream carries a display matrix of a quarter turn. The orientation helper header already answers whether a stream's orientation swaps sides. I take that answer and exchange width and height. The aspect ratio is still computed from the coded sizes, since that is where the sample aspect applies, and then inverted when the picture is turned. Inverting afterwards keeps the 4:3 fallback for zero sizes unchanged, apart from the same inversion.

Subtitles are the bigger gap. `useSubtitle` is true only when the user asked for copy or a codec, or the format names a default subtitle codec, and there is subtitle input. A default codec of the wrong kind means a bitmap track sent to a text encoder, or the reverse, and that fails. The user's own choices must stay untouched. So I only step in when there is subtitle input, subtitles are not disabled, and neither copy nor a codec name was given. In that case a new method decides. It picks the source through the shared auto-selection (not taken-only), reads the source codec's descriptor, and masks the text/bitmap property bits. It keeps the container's default when that default is of the same kind. For text it then tries mov_text, WebVTT, ASS and SubRip in that order. It takes the first with an encoder for which `avformat_query_codec` returns exactly 1. Requiring exactly 1 matters, because a negative "unknown" must not count as yes. After that it falls back to a stream copy if the container takes the source codec. Otherwise it returns false and logs at info level which codec was left out and why.

Edge cases need care. An unknown source descriptor gives a kind of 0. The default-codec test then fails, and so does the text search, which leaves only the copy check. That is the conservative outcome. The method writes `SubtitleCodecName` or `SubtitleStreamCopy` into `Options.State`. I still need to check that these fields are reset per output the way the other output options are, so a choice made for one output does not carry into the next.

The per-input audio language works the same way as the other per-input state. `ApplyInputOptions` copies it into the option state. `OpenInputFile` moves it onto the input file's record and clears it, and `resetNames` clears it too on the too-many-files path. That way it cannot bleed into a later input. The header gains the new method, the `Cover` flag and the language field. The stream selection that reads the language lives elsewhere.

Tests should pin down several things. An MP3 with cover art converts to audio only. A clip with a 90° display matrix reports swapped frame sizes and the inverted aspect ratio. ASS from Matroska into MP4 comes out as mov_text. A bitmap subtitle into a container that refuses it is dropped with the info message and does not fail. An explicit subtitle codec or copy is honoured as given. The audio language applies only to the input it was set for.